The tests for the system clock and main queue are noisier than they need to be. Every string is wrapped in QStringLiteral, and related counters are checked one at a time. This makes the expected outcome hard to see at a glance. The tests should read plainly and check the whole outcome at once, with no change to what they verify. They should match the style being adopted in the other test files.

The SystemClock test checks `fired`, `cancelledFired` and `orphanFired` in three separate EXPECT_EQ calls, with the `handle.isActive()` check in between. When one fails, the report shows only that counter and not the others. I'll compare them as one tuple, `std::tuple(fired, cancelledFired, orphanFired)` against `(1, 0, 0)`. That states the expected end state in one place and prints all three on failure. The isActive check stays as it is. The MainQueue test wraps every literal in QStringLiteral, including the `order << ...` appends and the expected QStringList. Plain literals convert implicitly to QString, since the project probably doesn't define QT_NO_CAST_FROM_ASCII. The neighbouring test files are being cleaned up the same way, so I'll drop the wrapper here too. Because `order` is a QStringList, `<<` with a const char* still builds a QString. The braced QStringList of plain literals also works.

What the tests check stays the same. The timer fires once, and the cancelled and orphaned callbacks never run. Callbacks queued through nextTurn run after "now", in order, and the one tied to the destroyed QObject is dropped. Nothing about timing or the qWaitFor conditions changes. The only thing to confirm is that the suite still compiles with implicit conversion allowed and that every assertion still passes.